The cell-parameter tests and the script tests both depend on a shared script test helper header, only for a dotted-name splitter and a recording environment. This couples test files that otherwise have nothing in common: a change to that header for one suite can break or rebuild the other. Each of these test files should stand on its own, carrying only the small helpers it needs, so the shared header can be reduced or retired. The tests must keep checking exactly what they check now. The cell-parameter fixture's lookup helpers should also stop repeating each other.

Today the cell-parameter tests call test::SplitName from script_test_util.hpp to turn a dotted string into a CellParameterName. The only other use of that header here is the script fixture's test::RecordingEnv. I want this file to depend only on test_util.hpp and the production headers. So I'll give it a file-local splitter and drop the include. The script test gets its own small Recorder, built from RecordingUserInterface, ErrorReporting and an Environment. Whether anything else still includes the shared header needs a look before it can be removed.

The splitter has one subtlety. CellParameterName holds string_views, so the text must outlive the name. I store each dotted string in a caller-owned std::deque and split the stored copy. A deque does not move existing elements on emplace_back, so earlier views stay valid while the parameter-list test splits many names into one `keep`. A vector could reallocate and leave those views dangling. This means the file needs <deque>.

The split fills at most four parts, breaking when no further dot is found. An empty string gives a single empty first part. A trailing dot gives an empty following part. With more than four parts, the fourth takes only the text up to the next dot, and the rest is ignored. That is fine for the catalogue names these tests use, but I should make sure no tested name relies on a longer tail.

While I'm in the fixture, LookupError repeats what Locate does with the expectation inverted. I'll give Locate an expected `found` flag, defaulting to true, and an optional pointer that receives the error. LookupError then becomes a call with `found` false that returns the captured error. The failure message now prints the error text as well as the name. Existing callers of Locate keep their behaviour through the defaults.

For testing, the existing suites are the check. The parameter-list test should still accept every listed name with its quantity and kind using the local splitter. The lookup-error tests should still see the same error texts.